A progress handler passed to downloadAudio may cancel the download it is reporting on. Today that is not handled safely. Cancelling ends the job, and that also destroys the handler while it is still running, so anything it captured can be freed under it. The last line of output, when it lacks a line feed, is still reported after a cancel, and the job is used after it has ended. Cancelling from inside the handler should just work: the future ends cancelled, no further reports arrive, the handler's captures stay alive until it returns, and no download folder is left behind.

readStream splits the complete lines of a stream's pending output and calls job.handler for each parsed report. After each call it checks whether the download is still current by comparing the address of the job with m_current.get(). This check has two gaps. First, the call runs on the std::function stored inside the job. If the handler calls cancel(), the job is probably destroyed at once, along with the function and its captures, while the call is still on the stack. Second, comparing addresses cannot tell a job from a later one that reuses the same memory. If cancel starts the next waiting job, that job may sit at the old address and pass the check. processFinished is worse. Its loop over partialLine reports the unterminated last line with no check after the handler call, then calls rest.clear() on a job that may already be gone.

My fix gives each Job a serial number taken from a counter, m_lastSerial, that is incremented in downloadAudio. Liveness then becomes "m_current exists and has this serial", held in isCurrent. I also pull the reporting loop into one helper, reportProgress, that both readStream and the trailing-line path in processFinished use, so the cancel check cannot be left out again. The helper copies the handler and the serial into locals before the loop. The copied std::function keeps the captures alive for the length of the call. After each report the helper re-checks isCurrent(serial) and returns false once the job has ended, and the caller must then leave the job alone. I considered keeping the pointer comparison and only copying the handler, but that still misreads reused memory. A serial is cheap and exact.

In processFinished I read the serial before the first readStream, because once the job has ended it cannot be read. Before each trailing line is reported I empty its entry in partialLine with std::exchange, so nothing writes to the job after a handler call. A false return from the helper ends processFinished at once, and it goes no further through partialLine. The extra pointer check after that loop is no longer needed. The declarations of reportProgress and isCurrent and the m_lastSerial member also go into the header.

A test should have a handler that cancels from inside its first call. It should cover a whole line reported while the tool keeps running, and a final line printed without a line feed before a clean exit. For each, it should check that the future ends cancelled, the handler runs exactly once, its capture (held only through a weak_ptr) is still alive after cancel() returns, and no download folders remain.